The pitch code has a helper for correlations at a scattered set of lags, but it only works on one signal: it correlates a buffer with delayed copies of itself, at positive lags. I want the same fast sums, portable and AVX2 alike, for two different buffers and for offsets in either direction, so other pitch routines can reuse them. rnn_remove_doubling must give exactly the same results as it does today.

Today lagSums takes a single buffer x with a list of lags and computes out[s] as the sum over i < n of x[i] times x[i - lags[s]]. It dispatches to orv_pitch_lag_sums_avx2 when useAvx2() holds. Otherwise it runs a scalar loop that handles two lags per pass and then any leftover lag alone. rnn_remove_doubling is its only user here. It collects up to distinct lags into lags[], with where[] mapping each candidate to its slot, and reads xx and xy back out of sums. The single-buffer, subtract-a-lag form is the limit. It cannot express a cross-correlation between x and a different y, or a forward offset.

I will generalise it to offsetSums(x, y, n, offsets, count, out), which computes the sum of x[i] times y[i + offsets[s]]. The AVX2 routine and its header declaration get renamed and given the same signature, with the doc comment updated to match. The AVX2 source still needs a look to adapt its pointer arithmetic. The scalar loops keep their shape, pairing, and summation order; only the base pointer changes to y + offsets[s]. In rnn_remove_doubling I build offsets[d] = -lags[d] and pass x as both buffers, so each sum is the same product sequence as before. The offsets array gets room for 2 + 2 * 15 entries, which has to cover the most distinct values the lag loop can produce. A test should check that the scalar and AVX2 paths agree on both odd and even counts. It should include negative and positive offsets and x different from y. It should also confirm that rnn_remove_doubling returns unchanged values.